When someone imports a binary file that has no line ends, the importer keeps reading one endless "line" and can run out of memory. The read should instead stop at a sane line-length limit and fail with a clear French error saying the file is not text.

The line reader behind readBytes probably accumulates bytes until it sees a newline. With a file made entirely of non-newline bytes, that first line grows with the whole input, so a large binary file is buffered in full and then handed to the parser. Memory is the only bound today. I want a fixed cap per line. The text I plan is "Ligne 1 : ligne de plus de 8 Mo : ce n'est pas un fichier texte.", reported through the existing "Ligne N :" prefix so it reads like the other parse errors. I prefer checking the length inside the reader over sniffing for binary bytes up front, because a per-line cap also covers text files that are simply malformed.

The limit needs to sit well above any real CSV or MeteoFrance line, so valid imports such as the 29950-row one stay unaffected. The reader code probably serves both readBytes and readPath, including gzip input. That needs a look so the cap applies in every case. The test feeds 20 MB of 0x01 bytes as CSV. It should check that ok is false and that the error text matches exactly, which also shows the failure happens on line 1.